Editing every row of a large alignment in turn is slower than it should be. Each access through the layout's row indexing stalls while that row's segment data is fetched from memory. Separately, column-to-residue conversions binary-search all the gap runs, which scatters memory accesses across long run lists. Both per-row editing and coordinate conversion should run faster on big alignments, keeping the current cost guarantees and copy-sharing behaviour.

Right now operator[] hands back a row's Segment after possibly detaching a shared chunk. A loop that edits every row therefore walks chunk by chunk, and each row's run storage is a separate allocation, so every step probably misses the cache. I want indexing to begin loading the data of the rows just after the requested one. A private helper, prefetchRowsAfter(row), should do this in O(1), called from both the const and the non-const forms. I'll prefetch through the const view so a lookahead never detaches a chunk or resets the lengths a later row needs. The helper has to clamp at the last row and at chunk boundaries, and it must never dereference anything. The header comment on operator[] also needs to mention the prefetch.

For column/residue conversion I'll keep a summary that holds every 16th run. A lookup searches that small summary first and then scans one block of at most 16 runs. That stays O(log g), but the accesses are far more local than a binary search over all runs. Any code that edits the runs must keep the summary up to date. Tests should cover conversions at block edges, with the trailing-gap run p == n, and in segments with fewer than 16 runs. They should also check that indexing the last row is harmless and that copies stay unaffected.